The test that checks a program ignoring the stop request is killed about two seconds after being asked only bounds the upper side loosely. Today it allows up to the grace plus ten seconds between the request and the moment the caller sees the program gone. That slack is needed because a loaded machine can delay the caller, but it makes the check nearly useless: a kill that came several seconds late would still pass. The upper bound should be tight, close to the two-second grace, without becoming flaky on a busy machine.

Right now the test runs `/bin/sh` with a SIGTERM-noting prefix, then "echo started" and a `sleep 1` loop. It uses a 300 ms limit. Both bounds are measured from the stamp written when SIGTERM arrived (`termNotedIn`) to `gone`, which is `secondsSinceBoot()` read after `Shell::exec` returns. The lower bound, at least half the grace, holds on any machine, because a busy machine can only make `gone` later. The upper bound gets no such help: scheduling delays add straight to `gone`. That is why it carries a ten-second cushion, and with it the test cannot catch a grace that overruns by a few seconds.

The fix is to measure the upper side from a clock that delay pushes the safe way. I plan a helper, `notesLifeIn`, that emits shell lines which loop for ever. Each pass reads /proc/uptime, appends that time to a file and sleeps 0.1 s. A companion, `lastLifeNotedIn`, returns the last line that parses as a number. The last stamp is a moment the program was still alive, so it can never be later than the kill. A busy machine only makes it earlier, which tightens the check rather than loosening it. So I can assert `lastAlive - asked <= grace + 1` and keep the lower bound on `gone`. I prefer this to shrinking the cushion on `gone`, which would just trade false passes for flakes under load.

There are a few edge cases. Each stamp is appended with one echo, so a kill should not leave half a line. Even so, `lastLifeNotedIn` skips any line that `std::stod` rejects, which needs `<exception>`. If no stamp was ever written, the test should fail outright through `ASSERT_TRUE`, not compare against nothing. I also need to declare both helpers in the test-support header next to `notesTermIn` and `termNotedIn`.